The codebase mixes German and English names. Most identifiers are German (Laufoptionen, Ersetzungstabelle, optimiereText), but a few shared ones are still English: the option-set type OptionSet, the lookup from an option key to its index optionByKey, the line-break normaliser normaliseLineBreaks, and the UTF-8 to code page 1252 converter utf8ToCp1252. Give these German names consistent with the rest, so the engine, command-line tool, tools and tests read in one language. Behaviour must not change.

In this file the English names turn up in a few places. The pass ordering binds o.optionen as a const OptionSet reference. optimiereText takes a const OptionSet&. Both passOptionen and passName split a key like "A+B" at each '+' and map every part to an option index with optionByKey, then fall back to the raw key or to "Sonstiges". I plan a rename only: OptionSet becomes Optionsmenge and optionByKey becomes optionZumSchluessel. The splitting loops, the caption fallback and the switch stay as they are. I won't add aliases that keep the old names working, because a half-translated API is the thing being removed. That means every caller has to move in the same step. The declaration of optimiereText and the optionen member of Laufoptionen in the header need the new type. The command-line argument reader needs the new lookup in --set handling and the new type in obenauf. The standalone tool needs it too, along with the corpus tests.

The same sweep renames normaliseLineBreaks to umbruecheVereinheitlichen and utf8ToCp1252 to utf8NachCp1252Verlustfrei. The added "Verlustfrei" makes it clear that the function returns nothing when a character has no 1252 form. The definitions of these functions, and of the option table and lookup, live elsewhere and still need a look to make sure they are renamed as well. No new tests are needed. The existing corpus tests already compare optimiereText against the literal passes and check that per-pass sizes add up. Once they build and pass under the new names, they show that nothing changed besides spelling.